When the game or editor is killed while it is replacing a file, a hidden temporary file is left beside the target in the program folder or the Levels folder, and nothing ever removes it. These leftovers pile up over time. They should be cleaned away at startup. A write that is still in progress must not be disturbed.

Files are written through ReplaceFileAtomically, which probably writes a hidden sibling named like ".Tutorial.lvl.a1B2c3" and then renames it over the target. If the process dies before the rename, the sibling stays. At startup StartAndPlay sets LevelsPath and MusicPath from ProgramFolder and opens the lists, but never looks for such orphans. I'll add one shared helper in common and call it on ProgramFolder and LevelsPath before LevelList.Open. The editor needs the same helper in PurgeEmptyCollectionFiles, on AppPath and LevelsFolder.

The match has to be narrow, because a user may keep their own dotfiles there. It should take only regular files with a leading dot, the target name, a dot, and exactly six alphanumeric characters. It should skip anything younger than about a minute, since another instance may still be filling that file. It must skip folders, and it must skip symlinks so the file a link points at is never touched. A folder that is missing or is not a directory is passed over without throwing. Tests should cover these boundaries, plus a writer killed at each ReplaceStep, whose leftovers stay while fresh and go once aged.